The replace dialog has no texts for its two list columns (the find string and the replacement string) and no message for when the user runs a replace with no entry checked. The search dialogs also need a message for input that Shift_JIS (CP932) cannot represent. Today such input is searched with '?' in place of those characters, which is a wildcard in masks and gives a wrong keyword.

The id enum holds the inherited resource numbers, for example NoKeyword at 60043, ConditionColumn at 60055 and DisplayLimitDocuments at 60085. The program's own texts use a separate 605xx block, with 60500 for the app and 60510 for views. The replace texts belong with the inherited numbers, so I give them 60053 and 60054, between NoKeyword and ConditionColumn, and 60086 directly after DisplayLimitDocuments. That fits the existing numbering, and the string table can give them the same Japanese wording as the rest. The CP932 warning is new to this program, so I start a dialog range at 60520 and extend the range comment to say so. The enum has explicit values, so where the new name sits in the source does not matter. I still need to check that 60520 does not collide with the raw ids already in the table, such as 60500, 60501, 60531 and 60532.

Other parts have to change with this. The string table needs entries for all four ids. The keyword search dialog has to run its keyword and mask input through a CP932 completeness check and show the new message when that check fails. The replace dialog has to use the column and no-checked-entry texts.

Tests should pin down two things. LoadString must return non-empty text for each new id. The dialog must reject a keyword containing a character outside CP932 and accept plain ASCII and ordinary kana.